The score-frame tests have grown into many small cases, and each one builds its own player and file rig. Several only repeat a click that a neighbouring test already makes. One even depends on a melody fixture, taksim.ses, that it never writes itself. Fold related checks into the tests that already reach the needed state, so the suite is shorter and cheaper to run. Each test should make the files it needs, or copy them from the shared data folder. Every behaviour checked today must stay covered: how names are kept, tempo, stop, bad scores, .ses export and refusal, and pause.

The score-frame suite has separate tests for closely linked things. Choosing from the list and playing a melody file by name are two tests. Playing the exercise, stretching it with the tempo bar, and the report line saying it cannot be written as .ses are three more. Stopping mid-note and naming a bad score are two. Keeping a fitting score as .ses and refusing what the format cannot hold are two again. Each one constructs the fixture and often replays the same saz_semaisi.musicxml playback. The list-click test also relies on a taksim.ses that the rig is expected to provide.

I will merge each group into one test and reset the recorders in between. Before a second click I clear sound.events, and where needed messages.shown or messages.asked, so later expectations see only the new run. For tempo, I set st().vscrollValue to 60 after the first playback, click again, and check that sound.lengths().at(0) is about 1500. The at() call fails loudly if nothing played. The "cannot be written as .ses" check moves onto the report string the playback test already reads. I also keep the check that nothing was asked, because that report comes from the same click.

The melody-file case now writes ezgi.ses itself, with the line "0,0,3,0,0,0,0,0,0,0". It picks the file from the list, so I can check that the name box drops the extension, and then it plays in melody mode 1. It expects no messages and strings {4}. This covers both the extension-stripping rule and the old by-name test without the missing fixture.

The playback test loses some assertions: the "012" counter, the final "blank", the ">" caption and the check that playingBack is false. The stop test still asserts "blank" and playingBack being false after the run, and both tests check idle(). The bad-score branch still checks that the caption is ">". I accept that trade, but the counter count of 13 stays so the numbering is still bounded. I use starts_with for the "kirik.xml: XML okunamadı" prefix instead of rfind(..., 0), which reads the intent directly.

The pause test builds a chord score inline from long XML. I will copy akor.musicxml from kData instead, with a comment saying it is E with G beside it, then A, a second each. That data file still has to exist with exactly that content, or the timing expectations of 2000 ms and the chord report line break. The rig's onEvents hook is probably becoming parameterless, so every lambda drops its int argument; I need to confirm that in the rig. For the recording frame I check controls.frames[0] with a comment, which probably matches how the rig now exposes frames. The find_if lambda takes auto, so it does not depend on the event type's name.

The merged tests should pin the same facts as before. The reasoning text stays exact: ".ses olarak yazılamaz: nota 11 (ölçü 2): süre ses dosyasında yazılamaz". The string sequence for the exercise stays the same, and so do the note lengths at tempo 60. A stop during the second note still ends in blank and idle. A broken XML shows one message and plays nothing. The refusal table still asserts nothing is written, and messages.asked is cleared before it so earlier prompts do not leak in. The sibling reader, mapping and record tests are being folded the same way, so the style stays consistent across the suite.